The shared screen-test base classes are named like test suites (LevelScreenTest, FrontScreenTest, SettingsScreensTest), so they read as tests rather than helpers. They should be renamed to say they are fixtures, so that the real test classes and the reusable bases are easy to tell apart.

Today the helper headers under tests/screens define LevelScreenTest, which derives from FrontScreenTest, and there is also SettingsScreensTest. Concrete suites such as WindowShapeTest, NXLevelLayerTest and NXPauseNodeTest derive from them. Each base carries the same "Test" suffix as the suites built on it, and that hides which classes only provide setup, teardown and helpers like launchOnWelcome, runUntil and enterStage. The base classes never hold TEST_F cases of their own, so "Fixture" describes their job better.

I'll rename the classes and their headers together. A typedef alias would keep the old names working, but it would also keep the confusion the rename is meant to remove. That means every include, every base-class list, and every explicit LevelScreenTest or FrontScreenTest SetUp or TearDown call in the derived suites has to change. The source file that implements LevelScreenFixture changes with them. In this file, WindowShapeTest only needs its include, its base, and its chained SetUp call updated. Behaviour stays the same. The build also needs a look, since it probably lists these files, and an existing test run should pass unchanged.